The render command writes channel files, noise and recordings into an audio file. Once the receiver shapes playback (fading, drift, chirp, filter, attenuator, static), there is no way to render the untouched source audio. That is needed to compare against and to check the channel files. A single-channel render should also give the transmitter's own sound, without the fading path. Users want a `--plain-audio` option on render.

The sound interface is gaining a ChannelSound argument on open_channel, along with set_receiver and set_plain_audio. Because of that, OneChannel in the render command no longer matches its SilentOutput base. It still overrides the two-argument open_channel, which is no longer virtual, so its `override` would not compile. I rewrite its override to take the ChannelSound and forward it to the real output for the chosen channel only. I also forward set_plain_audio, since SilentOutput would otherwise swallow it. When one channel is isolated, I think the useful result is the transmitter as it sends: keying, drift and chirp, but no propagation fade. So I copy the sound and zero fade_depth before passing it on.

For the render option, I add a --plain-audio flag that fills o.plain_audio. In render_into I call file.set_plain_audio on the FileSound directly, not through the filter. That way it applies whether or not --channel is given, and FileSound hands it to mixer_.set_plain. RenderOptions probably needs a plain_audio member, which still needs a look. Tests should cover three things. A rendered --channel run should reach the mixer with a fade_depth of 0 while keeping drift and chirp. Other channels should stay silent. A --plain-audio render should match the raw channel files and noise.